The updater reads its update plan and the new bundle's Info.plist by path, following any symbolic link, and takes whatever a file yields, even a pipe or device. Nothing checks that the plan is an ordinary file of the current user that no one else can write. The updater should refuse a plan or property list that is a link or not a regular file, and it should see who owns an already opened file and how it may be written. It also needs a way to create a directory and confirm that the name really is a directory and not a link.

Today readFile opens the path with plain O_RDONLY | O_CLOEXEC and runs its own read loop. That loop retries on EINTR, appends 64 KiB blocks, and, when a non-negative limit is passed, stops after cutting the result to limit + 1 bytes so the caller can tell it was over. File::openForReading and File::read already cover the open and the read with the same EINTR handling, so the loop in readFile repeats what File does. There is no way to open without following a link, and no way to ask an open File what it is. So a caller like readPlan can only check a path and then open it again, and the thing it checked may not be the thing it reads.

I move the loop into File::readAll with the same limit rules and make readFile a one-line use of openForReading. Then I add File::openNoFollow, which opens with O_NOFOLLOW so a final link fails with ELOOP. The caller turns that into its "must be a regular file" message. It also uses O_NONBLOCK, so opening a FIFO or a device returns at once and does not wait for a writer before the type can be checked. File::status calls fstat on the held descriptor and reports four things: whether it is a regular file, its size, whether st_uid equals geteuid, and whether the group or others have write permission. Every check then applies to the same open file that gets read. readRegularFile joins these for the Info.plist and throws invalid_argument with the path when the file is not regular. The open descriptor stays non-blocking, which does not matter for a regular file, and anything that is not regular is rejected before any read.

makeRealDirectory creates the directory with mode 0755, treats EEXIST as fine, and then checks the name with lstat through isRealDirectory. A link that points to a directory therefore gives false, not true. Because makeRealDirectory calls isRealDirectory, which comes after it in this file, the header must declare isRealDirectory. I still need to check that.

Tests should cover these cases. A plan that is a symlink, a FIFO (it must not hang), or group-writable is refused. readAll returns limit + 1 bytes for a file over the limit and the whole content otherwise. readRegularFile rejects a directory. makeRealDirectory returns false for an existing link to a directory and true for a fresh or existing real one.